Choosing a strategy for automatic play is spread across several places. There is an enum, a function that parses a name, another that prints one, and a switch in the autoplay code that maps each value to its behaviour. Adding or changing a strategy means editing all of them in step. The simulator's help text is also kept by hand. The strategy test even leaves the advisor out.

I want each strategy to be defined once, with its name, a short description and its behaviour together. Command-line names ("first", "random", "heuristic", "advisor") must stay as they are. The help text and the tests should cover every strategy without being updated by hand.

Today a Strategy is an enum. strategyNamed turns a string into an optional enum value, and strategyName turns it back. The actual choice lives elsewhere, in chooseSlot in the autoplay code, which switches on the enum. First calls firstPlayable. Random picks from playableSlots with the generator. Heuristic calls heuristicChoice. Advisor asks the advisor for a slot, or falls back to the heuristic when there is none. So the name, its meaning and its behaviour sit in two separate switches and an if-chain. Nothing connects them except discipline, and the simulator's usage string is a fourth copy.

I considered keeping the enum and only moving chooseSlot next to it, but that still leaves name parsing and help text to fall out of step. Instead I'll make a small constexpr array of records. Each record holds a name, a one-line description and a function pointer with one signature: the form, the generator and an optional advisor. strategies() exposes the array as a span, and strategyNamed becomes a linear search that returns a pointer, or null for an unknown name. The function-pointer signature is uniform, so first and heuristic simply ignore the generator and advisor. The fallback in the advisor entry stays: with a null advisor it returns heuristicChoice. The random entry still returns 0 when no slot is playable, so playGame's "no playable slot" error keeps its meaning. I'll keep a named chooseHeuristic outside the anonymous namespace in case callers want it directly.

The card helpers suitOf, matches and playableSlots don't belong in this file once it becomes a registry. Tests and benchmarks call playableSlots, and heuristicChoice still needs suitOf and matches, so I'll move them to a shared header rather than delete them. The old local matches rejected zero cards. If the shared one doesn't, the heuristic loop has to skip empty slots itself, so I'll add a hand[j] != 0 guard there. The outer loop already skips unplayable slots. This file now needs the advisor and random headers, since the advisor entry calls advise and the random entry uses the generator.

Callers need updating. playGame takes a const reference to a registry record and calls its choose. chooseSlot goes away. The simulator's Options defaults to the front of the registry, which is "first", so the default stays the same. usage becomes a function that builds its strategy list from the registry. Benchmarks and the seeded simulator test look up "first" by name.

The test should loop over strategies() rather than a hand-written list, so the advisor is covered too. For each strategy it should play games by calling choose directly. Each chosen slot must be among playableSlots, and the number of games ended must match. The advisor is slow, so it gets a small advisor and fewer games than the others.